When lined limbs meet, the crossing is painted wrong. This happens in a lined cross or saltire and where a lined chevron's limbs meet at the apex. Each limb's line runs on into the other limb, so field shows inside the meeting. The meeting should be solid, with each line stopping where it reaches the other limb.

Today DrawPartitionLine does two jobs in one body. It works out the band's geometry into a local band::BandPlan: endpoints from angle and length, the reach checks, slanted trimming, steepness, edges. Then it paints. Cross, Saltire and the chevrons draw their limbs as two separate bands. Neither band knows about the other, so each limb's lined edge cuts into the shared area and the field shows through. To fill that shared area, I need each limb's planned outline exactly as DrawPartitionLine would draw it, including the trimming and lengthening. I don't want to reimplement that planning. Instead I split it out into band::PlanBand, which returns false where the early returns used to bail out for out-of-reach input. DrawPartitionLine then just calls it and paints.

I declare PlanBand next to BandPlan in this header, so the new limb-meeting fill in the ordinaries code can plan both requests. That code has to pass the same BandRequest values the band calls use. A band that PlanBand rejects as out of reach must be skipped there as well. Tests should confirm that existing single bands render unchanged. They should also check that a lined cross, saltire, chevron and chevron inverted show no field pixels inside their meetings.